When a few scattered rows of the result list change state, for example two programs at opposite ends starting or stopping, the model announces one change covering every row between them. Views then refresh many rows that did not change. Only rows that really changed should be reported, and a whole list selected at once should still arrive as one notification.

Right now reportChanges walks the changed_ set and looks up each node's row in rowOf_. It keeps only a running minimum and maximum, then emits a single dataChanged from first to last for CheckStateRole and IsAppRunningRole. If rows 0 and 500 change, rows 1 to 499 are announced as well. With the monitor now reporting only programs whose state changed, probably many small scattered updates will come through here, so that span is mostly wasted work for views and delegates. Emitting one signal per changed row would fix the span, but selecting everything would then send hundreds of signals where one is enough.

So I collect the found rows into a vector, sort it, and emit one dataChanged for each run of consecutive rows. changed_ is a set, so duplicates should not happen, and nodes missing from rowOf_ are still skipped. An empty result emits nothing. Tests should check three cases: two distant rows give two separate signals, adjacent rows give one range, and selecting all rows gives exactly one signal.